Under a Wayland session, hot keys pressed in other programs' windows never reach this program, not even through XWayland, so F11/F10 silently fail outside its own windows. Under Wayland it should rely on keys inside its own windows and tell the user once to bind the toggle command ("dorrin --toggle") in the desktop's keyboard settings.

Today the header promises that createHotKeySource returns the global X11 source when the server grants the grab, and otherwise falls back to the keys inside the program's own windows. Under XWayland, though, an X client does not see keys pressed in native Wayland windows, so a "successful" X11 source still misses them. I want an explicit check: isWaylandSession, which is true when XDG_SESSION_TYPE says wayland, compared without regard to case since the test expects "Wayland" to match, or when WAYLAND_DISPLAY is non-empty. In that case the X path is skipped and a local source comes back. A waylandNotice string, shown once, tells the user to bind "dorrin --toggle" in the keyboard settings.

The X path itself now watches keys where allowed and grabs otherwise, so the comment needs to say that as well. A test should set both environment variables across the cases listed, including "tty", an empty type and "x11" with a WAYLAND_DISPLAY set. In each Wayland case the source must be non-global and a LocalHotKeySource. The test restores both variables afterwards and checks that the notice contains the command.